When a shading model declares a unit form, the check that the unit form reads the same textures as the model only runs in some tile-shader instantiations: those off the general path with a non-perspective 1/w form. A model drawn only with perspective, or only through the general path, can carry a mismatched unit form without any build error. I want the mismatch rejected at compile time whenever the model is shaded at all.

In ShadeTileWith, the static_assert comparing kInputs with Model::TUnitForm::kInputs sits inside an if constexpr that requires kUnitForm (itself false on the General path) and Form != EWForm::Perspective, within the per-triangle lambda. Discarded branches never instantiate it, so whether the check runs depends on which path and w-form combinations the project happens to instantiate. I can't just hoist it to the top of the function as written, because naming Model::TUnitForm fails to compile for models that lack one. Wrapping it in an if constexpr on HasUnitForm would work too. I prefer a small trait in the tile namespace that yields the model's unit form, or the model itself when it names none, because it also gives one alias TUnit that I can reuse in the shadeAs call. That keeps the asserted type and the dispatched type the same.

For a model without a unit form, the hoisted assert compares kInputs with Model::kInputs. I expect that to hold trivially, since kInputs is probably derived from Model, but that still needs a look. A test should pin down two things at compile time. A model whose unit form differs in textures must fail to build even when it is only used on perspective or general paths. Models with no unit form must still build.